When the home folder is laid out, pages that look the same at every screen width have to be shipped twice, once in openweb1024/ and once in openweb800/. That duplicates files and lets the two copies drift apart. We want to ship such a page once and still have it show up in both width folders. Files the user already has, possibly edited, must stay untouched.

Right now LayResources walks every file under the resource root. It takes the path relative to the root and joins it onto the home folder, so each shipped file lands in exactly one place. If the target already exists, the file is skipped. Otherwise the parent directories are created, the file is copied, and it is made owner read/write, because copies out of the resource system are read-only. Nothing lets one source feed two targets, which is why width-independent pages get shipped twice. My plan is a shared openweb/ prefix. A file under it has the prefix stripped and is mapped into both openweb1024/ and openweb800/. Everything else keeps its single relative target.

I keep the per-target logic unchanged and loop it over a short target list, rather than trying to cover this with a second pass over the resources. Each width folder still gets its own existence check. So a user who edited only the 800 copy keeps that edit, while a missing 1024 copy is still filled in. One edge case needs a decision: if a name exists under both openweb/ and a width folder, whichever the iterator reaches first wins, because copies never overwrite. The header comment for LayResources needs updating. A test should check that a shared file appears in both folders, is writable, and that an existing file in one folder is left alone.